After saving an invoice, uploading its PDF to the accounting service still reads the store on the UI thread. So does the retry of owed uploads, and so does printing a stored document for upload. The reads cover the invoice row, its lines, the settings token and the owed-claim bookkeeping. When a background pass holds the store, for example while the cloud applies thousands of clients, the window freezes until that pass ends. These reads should happen off the UI thread. The window should stay responsive, and an invoice should still go up only once.

The upload paths currently query the store straight from the coroutine on the UI thread. print_and_upload reads the documents row and the document_lines, splits the accounting setting to get the token, and prepares the tmp PDF path. print_stored_and_upload reads the same rows and builds the HTML with document_html. UploadDocumentPdf builds an OwedClaim whose constructor calls cashbook_claim, and it then reads number_formatted. RetryAccountingUploads already reads cashbook_pending on a pool thread, but it claims each owed invoice back on the UI thread. Its destructor calls cashbook_release inline, from whatever thread drops it. Every one of these calls can block on a background pass that holds the store.

My approach is to give each coroutine the pattern it already uses elsewhere. It captures the DispatcherQueue, does the store work after resume_background, and comes back with resume_foreground. Once it is back, it checks again that g_core, the owner, the page and the view are still alive. For print_and_upload I'll gather everything into one struct of upload facts: gone, document, lines, token and path. A single helper, read_upload_facts, fills it. That keeps the read together, and the pool-thread lambda that sends the request can capture the struct whole instead of four separate values. The helper keeps the existing behaviour: a deleted invoice marks the upload done and reports gone, no token means nothing is sent, and any older file at the path is unlinked. For the stored print I'll use store::shown_document, which probably already builds the page off the UI thread for the document tabs, so I won't duplicate the HTML building here.

OwedClaim needs the most care. Claiming can wait on the store, so it must happen on the pool thread. That moves it out of a constructor the UI thread calls into a static Take that runs after resume_background. Releasing must not block the UI either. The destructor will post the cashbook_release to ThreadPool::RunAsync, and that task keeps the check that g_core is still the same core, in case the program ended while it waited. The claim now crosses suspension points and is held across threads, so I'll hold it in a shared_ptr rather than a const local or a unique_ptr. In the retry loop, both cashbook_pending and the claim loop go into the single background section. The name and the claim come back to the UI thread together.

There are edge cases I need to handle. In UploadDocumentPdf the page can disappear while the code is in the background, so it reloads page from the context and checks previewWebView before printing. If the claim is not held, it returns without reading the number. Releasing asynchronously means the retry may, for a moment, see a name as still claimed that is about to be freed. That only delays sending it, and the tried set keeps the retry from spinning. In print_and_upload the gone outcome must still be set when the invoice is missing, even though g_core is checked after resuming. The error_code for the exists check now lives in the coroutine, because create_directories moved into the helper.

The include of document_follow.h is needed for ShownDocument. Nothing else in this file should need to change. Other files in the same effort move the tab's document read and the account switch's notice handling off the UI thread as well, but those are separate.

A test should pin down three things. A save while a background pass holds the store must leave the UI idle, not frozen, and the upload must still happen once. A retry racing a save's own upload must send the invoice a single time. An invoice deleted before the pool read must end as gone, with nothing left owed.